When grading, the tool reads text from a student's folder: answer text files that get matched and split into lines, and the ".hidden" listing that decides whether a file counts as hidden. Each of these files is opened and read whole, whatever it is. A student's folder can hold a FIFO, a link to an endless device, or a huge file, and grading then hangs or swallows memory. Such files should be refused at once, never read and never waited on. They should count as unreadable and match nothing, and a bad ".hidden" listing should hide nothing.

Right now matchTextFile, readStudentLines and isHidden each open a QFile and call readAll. No check of file type or size comes first. On a FIFO the open blocks, on /dev/zero readAll never ends, and a large regular file is pulled entirely into memory before anything is decoded. matchTextFile at least checks the device error after the read. readStudentLines and the ".hidden" path in isHidden do not. So there are three copies of the same unguarded read, and they already differ from each other.

I want a single entry point, readStudentBytes, that every student text read goes through. It delegates to platform::text::readBytes with StudentTextLimit as the cap. StudentTextLimit sits in the header and equals platform::text::TextFileLimit. As I understand that helper, it compares the size before reading anything, reads in chunks, and only accepts regular files. I'd rather reuse it than put a size check and a QFileInfo::isFile test in front of each QFile. Inline guards like that are easy to leave out of the next reader, and they still race a file that changes between the check and the open. The other graders' copy and write paths are moving onto the same platform helpers, so this keeps student reads consistent with them.

The outcomes follow directly. matchTextFile returns {false, Unreadable} whenever the read is not ok, which now covers files over the limit too, so the header comment needs updating. readStudentLines returns an empty list. isHidden goes through readStudentLines, so a hostile listing gives no names and nothing gets hidden. A file that is merely missing behaves as before. The tests should be parameterised over a FIFO, a link to /dev/zero, and a file one byte past StudentTextLimit whose opening text would otherwise match. Each case should return promptly, match nothing with the unreadable note, produce no lines, and leave isHidden false.